Several server instances can now share one PostgreSQL database, and any of them may be asked to serve a room. Today nothing stops two instances from serving the same room at once. When the database session is lost, connections stay in a room whose changes are no longer stored. When another instance takes a room over, the members here have no way of being told to reconnect. Members should be closed cleanly with a "going away" reason so they reconnect wherever the room now lives. Room history must never be written by two instances.

RoomRegistry::acquire hands out any live Room from its slot. load catches StoreError and logs it as a database error. closeAll calls goAway() on every tracked member with no argument, so the close always says "Server stopping". With a shared store, loadRoom takes a per-instance lease and throws RoomElsewhere while another instance holds it. That case is expected, not a database failure, so I catch it ahead of StoreError and log its own message without the "database error:" prefix. The waiters then get nullptr, which they presumably already handle as a failed load.

In acquire, a room can stay in memory after its lease is gone because the session ended. I ask store_.holdsRoom with the room's key and lease before returning it, and return nullptr if the lease is lost. holdsRoom never waits on the database, so this is fine on I/O threads. I release the registry lock first, as the existing early return already does. I do not evict the slot: the room goes away once its members are closed, and its destructor then queues the release.

To hand rooms off, handOver takes store keys. Under the mutex it collects the live rooms whose key matches, then calls sendAway outside the lock so member closes never run while the registry mutex is held. goAway now takes a reason, so closeAll passes "Server stopping" explicitly and every RoomMember implementation needs the new signature. Tests should pin these down: a lost lease yields nullptr, RoomElsewhere is logged without the database-error prefix, and handOver closes only the matching rooms' members with "Room moves to another server".